The screenshot tour covers the main window and its dialogs, but not what the user sees right after the game saves the open slot again: the rows marked as changed, the summary in the status bar, and the changes dialog. Those views cannot be checked by eye today, and a colour or wording problem in them would go unnoticed. I want the tour to show slot 2 after a realistic resave with several kinds of change at once (an officer moved, another found, one more undiscovered), captured both as the window and as the open changes dialog.

The tour's main function ends after the farewell dialog and simply closes the frame, so nothing reaches the reload-after-save path. To get there honestly I want the change to come from the file itself rather than from a second prepared save. I read the bytes of the slot the frame has open (list.path()), edit three things, and write them back the way the game would. Then frame->reloadKeepingView() takes the same route as a real resave, so the marks and the status-bar summary come from the real comparison code and not from a staged model. The record offsets and field positions come from velo::OfficerOffset, OFF_LOCATION, OFF_STATUS, STATUS_UNDISCOVERED and SKIP_FIRST, which means pulling in layout.h along with QFile.

The edits are chosen so that each kind of change appears once. The first row's officer gets its location byte advanced by 7, kept within 0–39 by the modulo. The second row's status byte is set to 0. Among the records before SKIP_FIRST, the first one not already undiscovered is made undiscovered, which adds one more undiscovered officer. There are edge cases to guard: if the file is shorter than a full officer table, or the list has fewer than three rows, the scene cannot be built and it reports Fail instead of indexing past the end. A failed rewrite also fails.

For the picture itself I select row 3, not row 0 or 1, so the selection highlight does not cover the marked rows' colours. I also scroll to the top and give the view focus. The scene then saves a "changes" shot and, through WithModal, runs Command::ShowChanges to capture "changes-dialog". What needs pinning down is that both shots are taken and that the run still counts any Fail into the exit code.